When an import or a dBase read fails, the user gets a reason that comes from translating the dBase reader's English messages after the fact. The same goes for a sort on a field the table lacks. Each of these failures should carry a cause of its own and be reported in French, the same way the other failures are. Messages then stay consistent and do not depend on English wording that can drift.

Right now this header forward-declares TImportResult and offers ImportFailureReason, which takes a whole import result and turns the dBase reader's English messages into French. The enum has no values for import or dBase failures, so those causes cannot go through a TStatus. They live only as text, and that text has to be matched and translated. I want each of them to be its own TFailure: a dBase import whose file name does not end in ".dbf", an import named neither .txt, .csv nor .dbf, one value for each dBase reader failure (header, record, memo, unopenable .dbt, record too long, too many fields, not open), and a sort on a missing field. FailureReason can then give each its French text, and ImportFailureReason and the forward declaration go away.

The reader and importer probably have to return these causes, and every caller of ImportFailureReason will need a look. Elsewhere the code already moves to TStatus returns and a Fail(action, status) form. The FailureReason comment should say that None and Other give "", since Other is told only by the status detail through StatusReason in TStatus.h. A test should map each new value to a non-empty reason and check that None and Other still give "".